The fake Excel used in the backend tests keeps cells, merges, fonts and widths, but nothing about extra worksheets or charts. The backend is now expected to add a second sheet with a chart on it, and the tests need a way to check that this happens.

FakeExcelRecord is the fake's memory of everything the backend did. Today it records cells keyed by row and column, merges, range flags, widths, formats, fonts, visibility and invoked member names. It has no notion of sheets beyond the first, so a backend that names a sheet, adds one after another, or places a chart on it leaves nothing in the record to assert on. My plan is to move the fake's chart and sheet objects into their own header, fake_excel_chart.h, which probably also absorbs the Counted/FakeObject helpers. That header should provide a FakeExcelSheets type, and I add a `sheets` member of that type to the record.

The cells map stays keyed only by position. I comment that it holds values whichever sheet they are written on, rather than splitting it per sheet, because the schedule comparison test counts it against the in-process first sheet. That is probably safe only if the chart sheet writes no cells of its own, and I need to confirm it. The test should still find liveObjects at zero after the chart objects are released. The call budget goes up by 16 to cover the chart calls and the look-ups of their member names.